When the module refuses a damaged file of its own format, `tniff info` today reports only the module's error code. It says nothing about what is wrong with the file or where. The tool should read the file's layout itself and report the damage: where the walk stops, in which chunk, and why. A user can then tell a truncated or malformed file apart from a module fault. The exit status should also say whether every file opened whole.

Today `OpenedFile` carries a `Layout` that comes from `cli/iff_layout.h`. The info printer pulls its layout types from the module's own `iff_format.h`, so the CLI's view of the file is tied to the module's code. When the module refuses a file, `OpenThroughModule` just throws `ToolError` with the module's code, and that tells the user nothing about the file itself. I want one layout walker that does not depend on the module. It reads chunk headers alone from memory or from a file, lives in its own `tarniff` namespace, and records where and why it stops. Then both the open path and the printer can use it. The header's `layout` field becomes `tarniff::Layout`. The info printer splits into a module view and a layout view, so the layout can still be printed when the module refuses.

I also need to update the doc comment on `OpenThroughModule`. A damaged file of this format that the module refuses should now come back with what is wrong and where, and not just a bare code. Incomplete images remain a non-error, handled by `complete()`. Edge cases include a file cut short inside a chunk, missing tiles, tiles too few to cover the image, and sizes or rectangles that do not fit. Tests should pin down the stop offset and reason for each of these, the JSON "damage" object, and exit status 1 for damaged files.